The public headers for capture devices expose their internals: state members, inline accessors, library types, the frame callback, and internal headers such as SharedSlot. Any change to a device's fields therefore changes its size and layout for every host. The device state should become private so that layout is no longer part of the ABI. Hosts should keep the same accessors, and late frame callbacks must still be handled safely.

Today CallbackGate holds an atomic OrvaAVDevice* and hands it to a Passage. VideoFrameCompletionCallback then casts that pointer to OrvaVideoDevice* and calls deliverFrame on it. This works only because the state and deliverFrame sit on the public class. Once the device's members move into a nested OrvaAVDevice::Private, which the video device extends with its own private part, the gate should lead to that private part and not to the public object. The callback can then reach deliverFrame on the private part directly, without a cast through the public type. If the gate stored the public pointer and the callback went from it to the private part, the public class would have to expose an accessor just for this purpose. Storing Private* keeps that route internal.

Naming a nested class requires the complete OrvaAVDevice, so the forward declaration gives way to including OrvaAVDevice.h. The gate's semantics stay the same: three atomic operations, no lock, and close() still fences out callbacks. Beyond this header, the device constructors must create the private part, the destructor must retire the gate through it, and the accessors must move out of line. The exported VideoFrameCompletionCallback declaration should also leave the public header; where it is declared instead still needs a look. Tests should pin down two things: a callback arriving after close() reaches no device, and one arriving while the device lives delivers the frame to its delegates.